The tool can describe a module (info) and drive it frame by frame (run), but it cannot tell whether a module answers a host the way FFGL 2.1 requires. Plugin authors want a conformance check, with machine-readable JSON output as an option, so they can catch spec violations early.

The entry point dispatches subcommands from the kCommands table. Each entry has a name, a usage string, a one-line description and a handler. Today only "info" and "run" exist, so a module can be inspected or exercised but never checked against the FFGL 2.1 expectations. The conformance logic belongs in its own unit under tools, matching InfoCommand and RunCommand. I'll put RunValidateCommand in ValidateCommand.h with the same handler signature as the others, and here I only include that header and register a third table entry. I'm keeping the table approach rather than special-casing the name in argument parsing, because PrintUsage probably builds its help from the same table, so the new command should appear in usage automatically.

The usage text is "[--json] MODULE", which places the flag before the module path. The handler still needs to reject a missing module and unknown options. Tests should check that "validate" dispatches correctly and appears in usage output. They should also cover that plain and --json output agree on pass/fail and that the exit code is nonzero when a check fails.